Method and helper names around the report printer and its store mix two styles with no visible rule. Some newer setters, accessors and test helpers start with a capital (SetCopies, LastPrint, SetQueueName, RunPages, PdfSeiten) while Qt code and the project's other helpers use lower camel case. The affected names should follow the lower-camel-case convention everywhere, in the classes and the tests alike. The printing behaviour, outcomes and messages must stay exactly the same, and the test suites must still build and pass, so that readers can tell from a name which convention it follows.

The printer tests configure a TBRPrinter and check what comes out. QueuePrint sets a queue name, paper, orientation and title, then fills pages with RunPages. The PDF tests set copies and collation, print, read the result through LastPrint, and count pages with PdfSeiten. Each of these is a capitalised name next to Qt calls like toStdString and fileName. The printer also has names such as SetTitle, SetOutputFileName, SetDestination, Print and LastError that keep their capital. The rule I follow: names belonging to the established printer and store interface keep their spelling, and the names added around them move to lower camel case. The same split shows in the store header. Decode, Compress, Flush and ReadOnly stay. CodeBytesRead, CopyRange, InMemory, SetStream, TakeStream, AddPageData, GetPageData and SetClock become lower camel case, and so do the free functions for day-based dates.

Nothing is broken at run time. The problem is readability and consistency. A reader cannot tell whether SetCopies belongs to the fixed interface or is something the project added, and new helpers keep picking up whichever style is nearby. I could rename everything to one style. That would churn every caller of the established names, which callers rely on and which stay familiar, so I am not doing it. Leaving the mixture alone lets it keep spreading. A targeted rename of the added names is the smaller move and makes the distinction visible.

In this test file the work is mechanical. setQueueName goes through Settings(). setCopies, setCollate and setExtendedDuplex are called on the printer, and lastPrint() returns the PrintResult. The shared helpers become runPages and pdfSeiten. SetSettingsPaperSize, SetOrientation, SetTitle, SetOutputFileName, SetDestination, Print and LastError stay as they are. The other test files move the same way. Range selection becomes setFirstPage and setLastPage, the signal becomes progressUpdate, and the local helpers ints, folderFiles and pagesWith change too. The search test calls page_samples::recordPage and pageTexts, and PdfPageSizes probably follows as well. Those still need to be checked wherever they are defined.

The easy mistake is a half rename: a header renamed while a caller elsewhere still uses the old spelling. That fails at compile time, so a full build of the library and every test target is the real check. Signals need more care. QSignalSpy and QObject::connect take the member pointer &TBRPrinter::progressUpdate, so the declaration and any emit must match. A string-based connect would not fail at build time and should be searched for. Comments that name a renamed function should be updated too. One such comment, "SetStream starts an empty list on it", still needs attention.

Behaviour must not move. The queue-job case still expects one job whose file holds pages 1 and 2 once and is gone afterwards. The unreachable-queue case still expects Failed and the プリントサーバーに接続できません text. The PDF cases still expect the collated page orders, the file mode kept across prints, and a failure naming /nonexistent/folder/out.pdf. The failure table still expects its step and system code for each destination.

No new test is needed. The existing suites are the specification here, and they should pass unchanged apart from spelling. If every test that passed before still passes and the tree builds without stale names, the rename has been done faithfully.